The install test checks that the desktop learns the document type and hands matching files to the program. It does not check that the installed user guide, which the Help command opens, can be found. A missing or misplaced guide would leave Help broken without any test failing. The test should catch that.

Right now FilesOpenByTheirKind installs the build into a temporary prefix. It reads the installed org.veltrix.BarCode.desktop entry and checks its Exec and MimeType lines. Then it goes through app_open.tsv to confirm that files open by their kind. Nothing in it touches the user guide, even though Help depends on the guide being where the program looks. An install rule could drop it or a path could drift, and every test would still pass.

I'll check the guide inside this test, right after the install, because the install has already been run and proven to succeed by that point. I'll read the file at ApplUserGuidePath(), the path the program itself resolves, and not build the path again in the test. That way the test follows whatever lookup Help really uses. The check is that the contents include "User Guide". A missing file should read as empty and fail the check, but I still need to confirm that ReadFileBytes behaves that way. I also need to confirm that ApplUserGuidePath() resolves against the installed prefix and not against the source tree. I'll widen the comment to cover the guide as well.